Every operation in the storage plug-in finishes inside its request. A slow volume initialise or a drive secure erase simply answers 200 as if done, and the task collection is always empty. There is also no way to update firmware through a Redfish update service. Long operations should instead answer 202 with a task and a task monitor, and the monitor should give the final answer once the work ends. Only the owner or a manager should see or cancel a task. A restart should end running work cleanly and release what it held. Firmware updates should go through the UpdateService.

Today the plug-in's service resources serve a fixed TaskService and an empty Tasks collection, with a comment that every operation completes within its request. The ABI tests reflect that. Volume.Initialize with Slow answers 200, Drive.SecureErase on a free drive answers 200, and the service root carries 10 links. A client therefore cannot watch or cancel an erase, and nothing stops a second initialise on the same volume. I want long work to run as Redfish tasks, and I want the tests to hold the plug-in to that contract.

Tasks depend on who started them, so the tests must call the plug-in the way the server does for a session. I'll add a fixture that calls through the harness's callAs with a user name and a privilege list. "admin" gets ConfigureManager, "viewer" gets Login only, and anyone else gets ConfigureComponents. The server's privilege table is probably going to let any logged-in user DELETE under TaskService/Tasks and TaskMonitors. That leaves the owner check to the plug-in, which is exactly what these tests must prove.

Timing has to be predictable. The fixture writes ServerConfiguration.json before initialise, setting TaskVolumeCreationMinimumBytes to 1e9 and TaskImageBytesPerSecond to 1e12. A 1 MiB volume is then still created at once with 201, while a 2e9-byte one becomes a task. An uploaded image finishes almost immediately. An erase takes about a minute, so it stays running for the whole test. For each long operation I'll poll the monitor with ts::waitUntil until it stops answering 202. I then check the final status: 200 for Initialize, 201 for the volume, and 200 for the MultipartUpload. The task itself must show Completed, and the firmware inventory must report version 3.0.0 afterwards.

The edge cases I want pinned down are these. A second Initialize while one runs gets 409. A drive being erased cannot join a volume and cannot be patched, both 409. While it is erased, the drive shows State Updating and a Sanitize entry in Operations. A viewer gets 404, not 403, for the task and for the monitor, and sees an empty task list. An admin can read the task. The user name "OP" reaches the monitor of a task started by "op", so the owner match ignores case. Cancelling through the monitor returns the task as Cancelled and frees the drive back to Enabled. After that the monitor answers 404 while the task stays readable.

Restart is the hard one. After uninitialize and initialize, the running erase must be kept as Exception. Its second message must be Base.1.22.1.ServiceShuttingDown. The old monitor answers 503, the drive is Enabled again, and DELETE on the task removes it (200, then 404). The existing lifecycle tests need small edits too. The initialise step now expects 202, then 409 on a repeat, then Cancelled on delete. The secure erase step expects 202, checks that the drive is taken, and cancels so the later createVolume on drive 4 still succeeds.

Outside this file, the server's method table needs rows for the task, monitor and MultipartUpload paths. The privilege table needs the UpdateService rule and its privilege-test row. The service root gains an UpdateService link, which is why the link count becomes 11. The old fixed TaskService handlers come out of the service resources so that real ones can take over. This test file also starts using the testsupport.h header for waitUntil.